The multi-threaded data-file reader only works on POSIX systems: its entry points take a raw descriptor and a `struct stat`, and its reads and file checks are POSIX calls. We want the same reader to build and behave identically on Windows. Paths should be opened as UTF-8. FIFOs and devices should still be refused without blocking. A file rewritten during the read should still be reported as a failed read, so results stay the same as a one-thread read everywhere.

Today `ReadOpenFile` takes an `int fd` plus the `struct stat` captured at open. It treats a read as failed if the size, modification time or change time has moved by the time it ends. `ReadInTwoParts` also takes the descriptor. In the implementation, `FindSplit` calls `pread` in its own EINTR retry loop, and `FileSource` is built from the fd. None of this compiles on Windows. Scattering `#ifdef`s through the reader would spread system details into the scanning logic. Standard C++ streams are no help either: they have no positioned reads that two threads can share, and no way to refuse a FIFO without blocking. So I am moving everything system-specific behind a `platform::ReadOnlyFile`, with one POSIX and one Windows implementation. Open, `ReadAt` and the stamp all live there, and the header only needs `platform_file.h`, not `<sys/stat.h>`.

The staleness rule becomes `platform::WriterMayHaveChanged` on a portable `FileStamp` (size, modified, changed, links). One refinement: a change time that moves together with the link count means another file was renamed over the path, or the file was deleted. The open file's contents are untouched in that case, so it should not fail the read. `FileSource`, `ReadSequentially`, `ReadFirstPart` and `ReadSecondPart` all switch to the file object. In `ReadSecondPart`, the local `FileSource` has to be renamed so it doesn't shadow the parameter. Tests must open through the new type. They need UTF-8 temp names and a run tag that does not rely on `getpid`. They should still check that directories, FIFOs and dangling links are refused, and that small chunk sizes give identical results.